Launching a jar should behave the way "java -jar" does. Today the launcher reads the Main-Class and the splash image from its own jar's manifest with a small hand-written parser inside the archive-entry code. It works on NUL-terminated text, so an entry's reported size is not used, and it knows nothing of the other attributes the runtime honours: Launcher-Agent-Class, Add-Opens, Add-Exports and Enable-Native-Access. The archive code should only read and inflate entries. Manifest handling should follow the runtime's rules, and the splash image should still be found.

Right now readEntryData allocates original + 1 bytes and has inflateRaw write straight into that fixed buffer. It then puts a NUL at the end and hands the buffer back. manifestAttribute lives in the same file and scans NUL-terminated text line by line. A blank line stops the scan, since it ends the main section. The name is compared without regard to letter case and must be followed by ':'. A line starting with a space continues the value. Blanks are trimmed from both ends, and an empty value comes back as null. Because it stops at the first NUL, any entry containing a zero byte is cut short. It is also the only caller of isBlank.

Once the VM asks sun/launcher/LauncherHelper for the main class, the launcher no longer has to pick Main-Class itself. That removes the reason to keep an approximate parser here. The splash code still needs SplashScreen-Image, so manifest reading moves into its own module. That module works on a string_view built from the entry's real size, which ends the NUL problem. manifestAttribute and isBlank then go from this file. The splash caller must treat a missing attribute and an empty one the same way.

inflateRaw is also changing. It now takes the expected size as a limit and fills a std::string, so I stop preparing an output buffer. The result is accepted only if inflation succeeds and gives exactly original bytes. Anything shorter or longer reads as no entry. I copy it out with dupBytes, which keeps the char* plus size contract the callers rely on. The extra copy is bounded by the existing largestEntry cap. This file needs <string>.

The inflate and manifestAttribute tests in the archive test file go, and the fuzzer keeps only readArchiveEntry. Its check that entry[entrySize] is '\0' must still hold, so I need to confirm dupBytes terminates its copy. Equivalent tests belong with the new manifest module and the new inflateRaw. They should cover continuation lines, case-insensitive names, the main section only, and empty values. For inflation they should check that short and over-long output is rejected, along with truncated or inconsistent stored blocks.